Code outside the player menu form reaches into its generated UI, pulling out Label1 through Label4 to set the four record lines. That ties callers to the form's widget names. Callers should hand the form its record lines and let the form put them on its own labels.

Right now showPlayerMenu gets the form, shows it centred, hides the main menu, and then writes the four strings from playerMenuLines(app.league) into menu.ui().Label1 to Label4 by itself. Across the project, callers are moving off a form's ui() and onto small methods on the form, like focusOk, fillNoScores, titleLine and setHeading. This spot is still going through the widgets directly. I'll give PlayerMenuForm a method that takes the four lines as a std::array<std::string, 4> and sets the labels inside the form. Then showPlayerMenu only has to pass playerMenuLines' result along.

This probably means playerMenuLines already returns a std::array of four, and I need to check that. Bounding the loop by lines.size() rather than a literal 4 keeps it tied to the array type, so the count can't drift apart. The form's header needs the declaration, and once nothing outside the form uses ui() it may no longer need to be public. A test should check that each label shows the matching line, in order.